The test fixtures that start a CCollectApp with scripted prompts each repeat the same setup and teardown. They install a DAO error reporter that shows message boxes, make unscripted questions fail the test, build the app, and at the end tear it down, restore the reporter and complain about unused scripted answers. The compaction fixture and the database-open fixture carry near-identical copies, along with App(), IsOpen() and MessageTexts() helpers. I want this behaviour in one shared place that such fixtures can inherit, so the rules stay the same across suites and each fixture holds only what is specific to it.

Today Compaction derives from TempHome. Its SetUp calls TempHome::SetUp, saves the previous DAO error reporter and installs one that forwards to AfxMessageBox. It gives m_prompts a failure handler that calls ADD_FAILURE, then creates m_app. TearDown resets m_app, puts the old reporter back, expects PendingAnswers() to be zero, and calls TempHome::TearDown. It also defines App(), IsOpen() and a MessageTexts() that collects the text of Message-kind questions. DatabaseOpen has the same block word for word, so any fix to the ordering or the checks would have to be made twice.

I'll move this into a shared fixture in the test support header, next to the other database plumbing, as a PromptedAppTest base. It will own m_prompts, the saved reporter and m_app, and will offer App(), IsOpen() and MessageTexts() under the names the tests already call. A fixture base fits better than free helper calls in each SetUp because the teardown order matters. The app has to go before the reporter is restored, and the unused-answer check has to run every time. A base class's TearDown guarantees both. The small pieces that stand alone, such as the failure handler, I'll also expose as free functions. DatabaseOpen builds extra local ScopedScriptedPrompts that need the same handler.

Compaction keeps only its own parts: Db(), Target(), m_views, m_live and m_target. I'll wrap the base SetUp in ASSERT_NO_FATAL_FAILURE so Compaction stops before building RecordingViews over an app that may not exist. m_views still holds a reference to the app after the base resets m_app in TearDown, which is the same as before. It just must not be used then. The existing Compaction and DatabaseOpen tests should pass unchanged. They should still flag leftover scripted answers and unscripted questions, and MessageTexts() should still list only message-box texts in order.